The windows of the kit place their controls from layout tables buried in anonymous namespaces inside each window's source file, along with their client sizes. Because of that, nothing outside the window itself can check that a control really lands where its table says, at 96 or at 144 DPI. We want an end-to-end test that starts every window and compares each real control against the very table the window was built from. The Start Menu page of Pondrel is one of these windows, so its layout and size must be reachable from outside it.

Today FrmStartMenu::Create passes literal twips for the client size, 6300 by 2715, to CreatePage. It then calls LayOut with kLayout, a ControlSpec array in the file's anonymous namespace. That array lists cmdExit, txtSubFolder, chkDesktopLink and cmdNO first, since creation order is tab order, and then the labels and the etched line fraIJKLGJ from top to bottom. Nothing outside this translation unit can see the array or the size. A layout test that wants to fetch each control by id and compare its rectangle with MulDiv of the table's twips would therefore have to keep a second copy of the numbers, and that copy would drift.

So I am moving the table and the two dimensions into a shared header that the test can include. Pondrel's front page is getting the same treatment, so both pages go into one header, page_layouts.h, under a pondrel_layout namespace. There they sit beside pondrel_ids, which already supplies the ids. The Start Menu page keeps its behaviour. It calls CreatePage with kStartMenuWidth and kStartMenuHeight, passes kStartMenuLayout to LayOut, and leaves everything after that alone: MakeFonts, the default check on chkDesktopLink, and the name-box filtering. The header has to carry the full list with the same entry order, because reordering it would change the tab order. That includes the kButton style constant and lblAlreadyExists, which starts hidden because it has no WS_VISIBLE. Since it is defined in a header, the table has to be usable from more than one file without clashing at link time; a constexpr array at namespace scope should do. Uninstal's front page is getting a similar header of its own.

Another option was to have the test read positions from the running window and only sanity-check them against each other. That would not catch a control whose table entry is wrong. Sharing the source of truth is both simpler and stricter.

The test should start the page at 96 and at 144 DPI. It should confirm that the window holds exactly the controls the table lists, with the right class and button captions, and that each one sits at the table's twips scaled to that DPI, within a pixel. Etched lines need looser handling, since the system draws them in its own thickness. Controls the shell sizes to their text should be held to the shell's own rules instead. The client-size check that the startup test does for Mirvane probably belongs in that test as well.